The render command's tests have grown heavy and reach into work that is not theirs. They render the same scenes again at other sizes. They compare two full widget renders column by column. They pack lights-point records byte by byte inside the test. One globe test even rebuilds the Sun's geometry per pixel to check two projections. The suite should keep only what the render command itself is responsible for: sizes, centring, lights, shading and the choice of projection. The exact placement of each pixel stays with the projections' own tests. The result should be a suite that is quicker to run and easier to read.

Today the render tests do a lot of redundant work. The night-and-day test repeats part of its check at 720x360 after proving it at 360x180. The Miller test does the same at 720x400 with a 90,0 centre. The widget test renders the bundled widget twice, with --shadow 0.75 and --shadow 0. It then sums every column from row 30 to 149 for sixteen night columns and six day columns. The globe test is the heaviest. It runs `gloam sun --json`, picks the subsolar latitude and longitude out of the text by string search, and builds an earth vector. It then walks almost every pixel of two 240x240 renders, orthographic and azimuthal, classifying each by the Sun's altitude against the −0.833° refraction threshold, with a one-pixel tolerance at the boundary. That duplicates what the projection classes' own tests should cover, and it ties this file to the UMB globe and azimuthal headers and to the exact JSON shape of another command.

The repeated-size checks add little. The first render already shows that longitudes land on the right columns. A second size mostly exercises the projection's scaling, which belongs to the projection. I'll drop the 720-wide blocks from both the equirectangular and Miller tests. The base checks stay as they are.

For the widget test, one render is enough to show the bundle's own pictures produce a day and a night side. I'll render once without --shadow and take a 60-pixel band along row 90 twice: once starting at x=90 on the night side, once at x=260 on the day side. The night band must be non-zero, because the night picture is not simply black. The day band must be more than three times brighter. This relies on the widget's default shadow level actually darkening the night. I should confirm that default before trusting the comparison, since the old test named the level explicitly.

For the globe, the question this file has to answer is whether --center reaches an orthographic render at all. At the equinox instant, the earlier test shows longitude 135 is day and −45 is night. So a globe centred on 135,0 should be day (grey 200) both at its middle and near its left edge. One centred on −45,0 should be night (grey 0) at the same two points. Checking pixel (90,90) and (20,90) catches a centre that is ignored, or a globe that is not drawn. It does not need sun JSON or vector maths. The azimuthal case is then left to the projection's own tests and the whole-world fill test. With those gone, cmath, numbers and the orthographic, azimuthal and globe-frame headers can go. The Miller header probably stays for another test in the file; I'll check.

The lights-points record is currently a 12-byte string filled by memcpy: red colour, then longitude, then latitude as floats. Another test probably writes the same format. A shared writer in the support fixtures, given a colour and a lon/lat, keeps the layout in one place. It also lets me drop cstring. The colour is passed as int32_t(0xFFFF0000u), which needs to round-trip to the same bytes the command reads as red. I'll verify the helper writes it unchanged.

After this, the tests still pin down the essentials. Night and day fall on the right columns at the default size. Miller lines up shade and geography. Lights follow scaling, centring and point files. The widget's pictures give a darker night. The centre option moves an orthographic globe between day and night.